Today, clicking an emoji in the picker copies only its default form, and there is no way to get a skin-tone variant such as thumbs up with dark skin tone. Emoji that take skin tones should offer their toned forms, chosen by right-click or the Menu key. A chosen form should be copied exactly and behave like a normal click: the flash over the cell, then the picker closes after the usual delay. Those forms should also be accessible, each named by its emoji and described by its CLDR name.

A Selector today carries a name and a perform function that takes only the target and the sending Button. makeSelector dispatches through ActionMethod traits with a single takesSender flag: the method takes either no argument or the button. The button is going to hold a list of alternates, each with a title and a tool tip, and an alternate action. When one is chosen, the handler needs to know which form was picked. The button's own title is the wrong one, and I would rather not make the receiver look the form up by index on the sender. So I'll have perform carry the title being sent. performClick passes the button's title_, and the alternate path passes alternates_[index].title. I'll also replace takesSender with an argument count and add a specialization for (Button&, std::string_view). Existing zero- and one-argument actions keep working, and each discards the parameters it doesn't use.

Everything that calls perform needs to pass the title. In Button that means performClick plus the new performAlternateClick, which should do nothing for an out-of-range index or an unset alternate action. On the app side, skinToneChosen and emojiButtonClicked should share a single copy path so that the flash and the 0.3 s close stay the same for both. Tests should check that a chosen alternate copies exactly its title, that the flash sits over the sending cell, that the picker closes after the delay, and that cells with no tones, such as the duck, have no alternates.